Session setup (`Session::settoDb`) still goes through the record-view layer just to read one field. It needs only the "database" field of the first company in the suite, taken by company code. Other modules are moving off that layer to plain prepared statements. This lookup should do the same, so the session no longer depends on it. Which company is picked, and the fallback folder when there are none, must not change.

Today `settoDb` opens the suite read-only and validates its schema. It then builds a TableView named "Data1" over `SELECT * FROM società ORDER BY [codute]`, refreshes it, and if it is not at eof passes the row's "database" text to `storeFolderFrom`. Otherwise `cartella_db` stays empty and falls back to the drive letter plus ":\tramel\". That is a whole buffered view for one value. It is also the last reason this file includes table_view.h.

I'll put a small helper in an anonymous namespace. It prepares a select of only the "database" column, ordered by codute. It steps once, takes the text if there is a row, resets the statement so the read lock is released, and returns an optional. I quote the table and the "database" column in the standard way, and write codute bare rather than in brackets. I deliberately leave off a LIMIT. When companies share a code, the full sort should decide which row comes first, as the view did; a LIMIT could pick a different one. Then the table_view include goes and <optional> comes in. A test should cover three cases: with several companies the lowest codute supplies the folder, an empty società table falls back to the tramel path, and a second call is not blocked by a leftover read lock.